Freeing a dict copy should never disturb the values it shares with the dict it was copied from. Today, dropping a copy (a plain HDict copy, a copy boxed in a Kind, or several copies in a vector) can tear down nested lists, dicts and grids that the live original still holds. The original must keep its nested contents intact after any copy of it goes away.

Nested values are freed level by level rather than by deep recursion. holds_values decides whether a Kind has children to take apart, and for_each_child hands each child to the freer, casting away const on a dict's values because only the dict's view of them is const. For a dict, the current check only asks whether it is non-empty and then walks every entry. But an HDict copy shares its body with the source, so taking a copy apart reaches into Kinds the source still points at and empties them. My fix is for HDict to report whether it owns its entries: it does if it has a pending delta, has no body, or its body's use_count is 1. holds_values and the dict branch of for_each_child both consult that, so a shared body only loses one holder and the last holder is the one that frees the values. I gate on ownership instead of deep-copying on free, which would cost more and still race with readers.

The test builds an outer dict holding an inner dict, a list with the inner dict and a number, and a grid built from the inner dict, keeps a second copy for comparison, then repeatedly drops copies in three forms and checks that outer still equals that copy and that the nested list under "d" is still [1, null]. Several rounds catch damage that shows only on reuse.